The test sources do not follow the project's clang-format style. Namespace closing comments have one space before `//` instead of two. Brace-initialised `struct stat` locals have no space before the braces. Several chained `<<` data rows, `.arg(...)` calls and long `QVERIFY2` lines are laid out by hand and differ from what the formatter produces. Running the formatter over the tests therefore yields a large, noisy diff, and real changes get lost in it. The test files across the suite should be exactly what the formatter outputs, with no change in what any test does.

Today the test files are formatted by hand, and several habits differ from the formatter's output. Anonymous namespaces close with `} // namespace`, but the configured style wants two spaces before a trailing comment. Zero-initialised `struct stat before{};` and `after{};` are written without a space, and the formatter puts one before the braces. QTest data rows chain string literals with `<<` on one line. The long error-box expectation in `fileWhereTheRememberedFoldersFolderShouldBe` hangs `.arg(folder)` off the end of a multi-line `QStringLiteral`. None of this changes behaviour, but every time someone runs the formatter these lines churn.

The cause is only that these files were never passed through the formatter. The output looks a bit odd in places. The formatter breaks between two adjacent string-literal operands of a `<<` chain, so rows like `"folder" << "it is a folder, not a text file"` are split across two lines. A row whose second operand is not a literal, such as the "a link to itself" row built with `QString::fromLocal8Bit(std::strerror(ELOOP))`, stays on one line. Once a literal spans lines, the `.arg(folder)` call moves to its own line under it. In the other test files, trailing comments on neighbouring lines get aligned, and overlong `QVERIFY2` calls are wrapped.

I could change the configuration to accept the hand layout. I could also turn formatting off around the data tables to keep them compact. Either way the style would keep two dialects and need exceptions. I would rather take the formatter's output as it is, even where the split string rows read less well, so that formatting stays a purely mechanical step. Rewriting `struct stat before {};` into another form to dodge the spacing would change code for the tool's sake, so I leave the construct as it is and accept the space.

The main thing to watch is that nothing semantic moves. Row names, column order and every literal value in the `_data` functions must stay identical. Only the line breaks change, and each `<<` keeps its operands in the same order. The concatenated literal in the remembered-folder message must keep its wording exactly, including the space at the join between "the " and "folder". The `.arg(folder)` call must still apply to the whole `QStringLiteral`, not to a part of it. Comments must stay attached to the lines they describe. The same pass covers the other test files: the namespace comments, the blank line left before `namespace {`, the wrapped `QVERIFY2` calls and the split data rows.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same row names reported. The useful check is that running the formatter again over these files gives no further changes. That is what keeps future diffs limited to real edits.